Deleting a user and moving to another entry in the user list depends on a shared flag on the session. The window sets that flag so the switch does not try to save the user who was just deleted. This hidden state is easy to leave set or to forget. The year limits are also defined in two places. I want the window to state plainly whether the user being left gets saved, and to take its year bounds from the session.

Right now the main window's userSwitch(int) is wired to Combo2's currentIndexChanged, and selectPosition(int) drives it. Besides the checks for no selection yet and an empty user file path, the only way to skip saving the user being left is Session::SkipSaveOnSwitch, which leaveUser checks. After a deletion the caller has to raise that flag, select a position and then lower it again. If it forgets to lower it, every later switch silently loses the user's changed calendar choice. The window also keeps its own MinYear = 1 and MaxYear = 9999. The session now needs those same bounds for its year stepping, so keeping two copies invites drift.

I'll give selectPosition and userSwitch a saveOnLeave parameter that defaults to true. The combo signal and ordinary callers then keep saving on leave. The delete path will pass false, which goes through to Session::switchUser, and the flag goes away. I'm passing a parameter rather than keeping the flag because a parameter covers exactly one call and can't be left set. The window's MinYear and MaxYear become aliases of the Session constants. Including core/Session.h in this header is needed for that. I still need to check how the currentIndexChanged connection calls userSwitch now that it has two parameters. Tests should pin down that a normal switch still saves a changed view choice, that a switch after a deletion does not save, and that the next normal switch saves again.